Converting a large astrometry file gives no sign of how far along it is, and it costs more memory than it should. Today the whole input is copied into a string, a multi-block ADES text is copied again into one string per block, and in merge mode every block's parsed document is kept until all have been read. Callers of text conversion should be able to pass an optional progress sink that reports how far reading the whole input has come, across all blocks. Converting a file should hold far fewer full copies of the input and of the parsed observations at once.

Right now convert_text resolves the source format and calls count_ades_blocks. If there are two or more blocks, it calls split_ades_blocks, which returns a std::vector<std::string>, so each block is a full copy of its slice of the text. In merge mode, read_blocks_merged parses every block into a vector of AstrometryDocument and only then hands the whole vector to merge_documents, so every block's observations are alive at the same moment. Separately from this, convert_file gets a std::string from read_text, and read_text reads the file in chunks into one buffer and then decodes it. None of the parsers receive a progress sink.

My plan is to replace the counted split with an AdesBlockList built over the original text. It gives me size(), offset(index), and text(index, buffer). That buffer parameter lets a block be served as a view when possible, and through one reused buffer when not. The single-block case stays cheap because I no longer need a separate counting pass followed by a splitting pass. When size() is at most 1, I parse the whole text directly, exactly as the old count check did.

For merging I'll use a DocumentMerger that takes documents one at a time. Each block is parsed and then moved straight into the merger, so only one parsed block is held in addition to the merged result. I can preallocate the merger's list from a cheap bound, ades_xml_observations_at_most or ades_psv_observations_at_most, chosen by format prefix; for any other format the bound is 0. I could have kept merge_documents and only dropped the vector, but that still needs every document at once. The separate mode gets the same loop with the reused buffer, and its join and trim-right logic stays the same.

Progress has to mean progress through the entire input, not through each block. So parse_block wraps the caller's sink in a text::PartProgress. That wrapper is seeded with the number of observations seen in earlier blocks and with the block's byte offset. I add each block's observations.size() to the running count only after that block has been parsed. When no sink is given I pass nullptr straight through and build no wrapper at all. parse_resolved forwards the sink to parse_obs80, parse_ades_xml and parse_ades_psv, so those signatures need to accept it. parse_text passes nullptr. In the header, convert_text gains a trailing defaulted text::ProgressSink* progress = nullptr, which keeps existing callers working.

For files, convert_file should read through an InputText from from_file and pass input.view() along. That avoids one more owned copy, since it can probably map or decode the file in place. The POSIX descriptor helpers move into a shared posix_file header, and read_text becomes open_for_reading plus read_all_bytes, then decode_file_bytes_in_place. I still need to check that InputText's decoding behaves the same as read_text's for BOMs and encodings.

On edge cases: a PSV block that does not repeat the version line must still be read as the version resolved for the whole text. Blocks whose converted output trims to empty are still skipped in separate mode. An unknown block mode still throws before any block is parsed, because the separate check comes first and the merge check comes next. Tests should confirm three things. Merge and separate output for multi-block XML and PSV is unchanged. Progress reported across blocks is monotonic and continues from the observation count of all earlier blocks and from the block's own byte offset, rather than resetting to zero. Passing no sink gives identical output. A test that converts an obs80 file through convert_file would also confirm that the input path is unchanged.